When a model takes a trait and the analysis refuses that taking, evaluation leaves the trait's lines out of the model. Type binding still finds those lines, though. A bare name inside the model, a path through the model, or a member access on it can still resolve to the trait's member and take its type and declaration. Binding should treat such a member as absent in a non-trait model whose taking was refused, so that types agree with what evaluation actually produces.

In BindExpressionTypesVisitor, visitConstant resolves a bare token through the owner model's lookupDeclarationFromSegments. findPathDeclaration does the same for a path, and visitMemberAccess uses findFirstMemberWithType followed by narrowedByTraits. None of these checks whether the declaration they find comes from a trait the model holds through a taking the analysis kept. So a line from a refused taking still gives its type to expressions, even though evaluation never puts that member there.

I'll add a single helper, unlessOfRefusedTaking, and route all three lookup results through it, rather than teaching each lookup routine about takings. It returns the declaration unchanged when the declaration is null or the model is itself a trait. Otherwise it takes the declaration's owning model. If that owner is a trait and takesValidly(model, owner) is false, the helper returns nullptr. takesValidly already walks the model's chain and caches its answer, so reusing it keeps every lookup in line with one rule.

Trait models are excluded because a trait's own and base-trait lines are simply present inside it. Declarations owned by ordinary models pass through untouched.

In visitMemberAccess the filtering has to happen before narrowedByTraits, so that narrowing never starts from a refused line. Tests should pin down three things. A model whose trait taking is refused gets no type for that member, whether by bare name, by path, or by member access. A kept taking still binds the member. Access from inside the trait itself still binds.